Pressing Ctrl-C while padload runs stops it with no word to the user about why it ended. An interrupted run should end the same deliberate way on every run, with the tool's own line saying it was interrupted, so users and scripts can tell an interrupt from a failure.

Today main sets the program name through applyProgramName, scans the arguments and hands off to the driver. Nothing installs any interrupt handling, so an interrupt falls to the platform default and the user gets no message from the tool. I want the handlers in place before anything else can take time, so right after the program name is applied and before scanArguments. Any notes text that uses the program name should then be ready, though I still need to check whether interruptedLine depends on it.

The line is built once, up front, and passed in. The handler then only has to write text that already exists, instead of building a string when the signal arrives, where allocating is not allowed. That is probably why it takes a string_view. The platform interrupt code still needs a look on each target. A test should send an interrupt to a running process and check that exactly the prepared line is printed.